When a users list is typed in by hand, every password written in clear gets its own message at start. With hundreds of such rows, the user is flooded and the other start messages get buried. Only the first few should be named by line; the rest should be reported as a single count, as dead rules already are.

Today `LoadList`, for a users list, walks all of `PasswordsInClear()` and appends one line to `untold_` for each. The line also says whether the save will scramble the password, using `cp1251::FromUtf8Exactly` on the row's password. Nothing caps this. `TellRulesThatCannotMatch` already solves the same problem for rule lists with a local `kNamed` of 10: it names the first ten and adds an "ещё правил…" count. I'll move the users branch into its own `TellPasswordsInClear`. I'll also lift `kNamed` into a class-level constant that both use, so the two limits cannot drift apart. I'm not adding a second magic 10.

The named lines keep their exact wording and the per-row scramblable check. After them, one line reads "ещё паролей, записанных открытым текстом: N", where N is the count minus ten. The comparison must be strict. With exactly ten, every line is named and no count line appears. In the test I'll extend the list to 40 rows. Row 1 is the local row with "0000000". If rows 2 through 40 all come out as clear, that is 39, so lines 2–11 are named and 29 are counted. The test checks that the count is 29 and that "строка 12:" is absent. The existing line-2 message should still be there.